The table does almost nothing during play. When the server starts a deal, deals or draws tiles, announces a discard or offers options to the local seat, the handlers return without effect. The only exception is the deal start, which just releases held records. No walls or dice appear, hands are never sorted or drawn, clicking a tile does not discard it, and a seat that declares ready is not shown. The table should show and play a deal from its start through discards, including sorted hands, the pass, ready declarations and the choice between several possible gangs.

Right now TablePlay is a shell. OnDealTiles, OnDiscard and OnTurn are empty, and OnOperationResult and OnFollowUpResult are empty too. OnDealStart only calls ReleaseHeld on the record queue. The only state is a public DealCount. So records from the server arrive and are routed to the right handler, but nothing on the table changes. I want TablePlay to handle the deal start and the walls, dice, dealing and drawing, sorting and showing hands, discarding by mouse, the announced discards of other seats, and the setup for gang choices. The parts that answer offers and claims (OnOptions, the Send*Gang calls, OnRightButtonPass) will stay as entry points with empty bodies until the claims work fills them in. Defining them now lets the rest link and call them.

The gang choice is the trickiest part. The candidate lists are read from the option record. A new record can arrive between the offer and the moment the player presses the gang button, so reading whatever the records object holds at that moment could pick the wrong lists. For that reason OnTurn copies the received record whole into OptionRecord before it calls OnOptions, and the gang code reads from that copy. I also keep GangChoices, GangChoiceCount and FirstGangKind. Then a time-out, or an offer with a single candidate, can act on candidate 0 by the kind remembered for it without working it out again.

Dice and similar effects need random numbers, and tests need to control them. I don't want a global generator, so TablePlay gets its own minstd_rand, seeded from the steady clock in the constructor. That means the constructor can no longer be inline. A replaceable RandomSource lets a test supply its own values. Random(n) returns 0 for n of 1 or less, and it clamps whatever the test source returns into 0..n-1, so a careless test source cannot index past the dice faces.

Several handlers can reach a state they cannot recover from, such as a tile that is missing from the local hand. Carrying on would leave the table out of step with the server. HandlerFailed is marked noreturn. It logs the reason, restores the lobby and ends the client with code 1. Doing this in one place is better than leaving half-finished early returns scattered through the handlers.

The small lookups need care at their bounds. TileIndexOf returns -1 for kNoElement and for any element that is not one of the kTileElements tile images. LocalSlotOf rejects out-of-range element numbers and searches only the concealed slot range of seat 0. SendPass fills in an operation command with OpPass and the local seatMask, and sets OpSent so the offer counts as answered and is not sent twice. ClearDealOutcome stays empty for now. The settlement owns that outcome and will clear it once it is wired to the deal start. I still need to check that the new deal-start handler keeps releasing held records, as the old one did.

Tests should cover these points. Random with a stub source must clamp out-of-range values and return 0 when n is 1 or less. SendPass must send a pass for the local seat and mark it answered. A record that arrives after OnTurn must not change OptionRecord. FindPengPair must return the first concealed slot of a pair, or -1 when there is none. TileIndexOf and LocalSlotOf must return -1 for foreign or out-of-range elements. With a fixed random source, dice and dealing should also be repeatable enough to compare table positions exactly.